The park has no developer debug keys. Switching camera types, running the clock much faster or slower than the normal speed levels allow, showing the two debug overlay groups and drawing in wireframe all need code changes today, which slows testing. I want a hidden chord (Right Control plus Right Shift, with D to switch the debug keys on and F to switch them off). While they are on, F6, F7 and F8 pick camera types, = and - double and halve the game speed, F9 and F10 toggle the overlay groups, and F11 toggles wireframe. Normal play must be unchanged while they are off.

Today UpdateKeys polls the park keys and sends presses to OnKeyPressed. It then steps the money chord from one held modifier and one pressed key. The header already has a debug overlay with two groups behind SetDebugDisplay, but no key reaches it. There is also nothing that changes the camera type or the fill mode from the keyboard. = and - only move m_GameSpeedLevel through SetGameSpeedLevel.

I'll follow the money chord's pattern. A small StepDebugChords takes plain booleans: both modifiers held, on key pressed, off key pressed. It sets m_bDebugKeys only while the modifiers are held. If on and off are pressed in the same frame, off wins because it is applied second. Keeping the chord step free of input lets a test drive it directly. After the step, and only while the debug keys are on, UpdateKeys polls kDebugKeys and calls OnDebugKey. The first three entries map by index onto kDebugCameraTypes, and SetCamera is called only when g_pCameraManager exists. F9 and F10 flip m_bDebugDisplay. F11 flips m_bWireframe and passes it to g_GraphicsManager.SetFillMode.

= and - are already park keys, so I won't add them to the debug poll. That would handle them twice. Instead, OnKeyPressed calls OnDebugKey after SetGameSpeedLevel. OnDebugKey returns at once when the debug keys are off, so normal play keeps exactly the level behaviour. When the keys are on, the doubling acts on m_fGameSpeed after the level change. That probably overrides whatever speed the level just set; this needs a look at SetGameSpeedLevel. The limits: doubling applies only below 256, and anything at or above that wraps to 16. Halving applies above 0.5 and clamps at 0.5. The header needs the constants, the flags, accessors for them and the two new declarations. I also need the GraphicsManager include, and <iterator> for std::size.

Tests should cover these cases. Without both modifiers, neither key changes the flag. D switches on and F switches off, and off wins when both are pressed together. OnDebugKey does nothing while the keys are off, and = and - then leave m_fGameSpeed alone. Doubling wraps from 256 to 16, and halving stops at 0.5. F9 and F10 toggle their own groups, as IsDebugDisplayOn shows. F11 toggles IsWireframe. The camera keys must not crash when there is no camera manager.